The rollback in the track-log append ignores the results of ftruncate and truncate, and the build probably warns about that. We want those results checked so the code compiles cleanly, while a failed append still reports the original write, sync or close error.

Today, when WriteAll or fdatasync fails, AppendTrackLog saves errno. If any bytes went out, it cuts the file back to before.st_size with ftruncate, then closes and calls Fail with the saved error. When close fails with something other than EINTR, it calls truncate on the path and then Fail. Both cut calls discard their results through static_cast<void>. With glibc's warn_unused_result, such a cast probably does not silence the warning, so this spot is likely what breaks a strict build. A failed cut cannot be repaired from inside this function anyway, so I only want to consume each result in a condition without changing what gets reported.

In the write branch, a failed ftruncate just sets done to zero, and a comment says the write's error is the one reported. In the close branch, a failed truncate calls Fail with the same saved error. That is equivalent to the Fail call after it, assuming Fail does not return (the write branch already depends on that). Because errno is captured before any cut, a failing cut cannot change the reported code. A test should force a write or close failure and check that the reported error is still the original one and that the file goes back to its earlier length when the cut succeeds.